A session's live event channel keeps its last 256 events for anyone who subscribes, whether or not they read them. Those are parsed events, and a single parsed tool call can take megabytes of heap. So one idle watcher on a busy session can keep gigabytes alive. The channel needs a limit on the memory its held events take, as well as on how many it holds. A subscriber that falls behind should lose the oldest events and be told how many, as it is when the count overflows. A subscriber that keeps up must still get every event, however large it is.

Today the broadcast channel bounds only by count. `BroadcastState` keeps a `std::deque<T> held` starting at `first_seq`. On `send`, when the deque grows past `capacity`, one value is popped from the front and `first_seq` advances. A receiver whose `next_seq_` falls below `first_seq` is told it lagged and jumps to the oldest held value. Nothing looks at how big the values are. For a session's events at 256 copies, memory is 256 times whatever the largest events cost, and a parsed JSON body of a few tens of kilobytes can expand to megabytes in memory.

I want a second bound in bytes, kept next to the count. The channel cannot size an arbitrary `T` itself, so its maker passes in a cost function: a plain function pointer from `const T&` to a byte count. I call it in `send` before taking the mutex, because an estimate of a large nested JSON could be slow and should not stall other senders or receivers. Each held entry stores its value together with its computed cost, and the state keeps a running `held_bytes`. That way, dropping an entry subtracts its cost without calling the function again. A null cost means every value costs zero. That keeps every existing caller of `broadcast_channel(capacity)` unchanged, since `max_bytes` defaults to the uint64 maximum.

The eviction rule is the key decision. A strict byte bound would leave nowhere to put a single value larger than the bound, and a receiver that keeps up would miss it. So the newest is always held. When it costs more than the bound, it is held alone. The trimming loop drops from the front while the count exceeds `capacity`, or while the bytes exceed `max_bytes` and more than one value is held. The bound applies only when it is exceeded, so a total exactly at `max_bytes` keeps everything. Lag reporting needs no change, because dropping still just advances `first_seq`, which the existing receive path already compares against.

Other places must keep the byte total consistent. When the last receiver goes, the channel clears `held` and must also reset `held_bytes` to zero. `try_recv` now reads `.value` from the held entry. I also expose `held_bytes()` on the sender, under the lock, so tests and callers can see the figure. On the session side, the events channel is built with a byte bound and a cost function that estimates an event's heap size. That bound needs to be generous enough that 256 ordinary large tool outputs still fit. The estimator's accuracy for deeply nested JSON is something I should probably check separately.

Edge cases to keep in mind: a run of small values sent after one oversized value pushes the large one out, because once more than one is held the total is over the bound. The count bound keeps working when the byte bound is never reached. A receiver that reads everything it is given still receives oversized values one at a time, since each is held alone until read.

Tests should use a cost equal to the value itself. They should cover being exactly at the bound with nothing lost, being one byte over with one lag, being far over with several lost, a single value over the bound held alone, small values evicting a big one, and the count bound still applying. After every send, held bytes should be at most the larger of the bound and that value. They should also confirm held bytes return to zero once the receiver is dropped, and that a receiver that keeps up gets every oversized value. A session-level test should confirm that an idle subscriber holds no more than the byte bound and gets the lag count it expects.